When Pixovera runs on a desktop, the main window opens at a phone or tablet size. There is no minimum size, so it can be shrunk until the layout breaks. It also forgets its size and position between launches, so users have to arrange it again every time. On a desktop the window should open at a size that suits the screen and should not shrink below a usable minimum. It should reappear where the user last left it. Phones and tablets should keep their present behaviour. Ctrl+1, Ctrl+2 and so on should follow the order of the Feed and Create tabs.

Today sceneWillConnect sizes the window from DeviceClass::windowSize() and does nothing more. With the desktop idiom and its own size and minimum now in DeviceClass, the scene can use them. I will apply the minimum and turn on geometry memory only when DeviceClass::isDesktop() is true, so phones and tablets keep exactly the sizing they have now. The remembered geometry belongs beside the app's other data, so I will build the path from DeploymentSettings::dataDirectory() with QDir and store it as window.json. I am relying on the window's geometry memory to cope with a missing or stale file and with a screen that has since been disconnected. That still needs a look, because a saved position off every current screen would strand the window.

The two addTab calls carry the tab order only implicitly. Keyboard shortcuts that follow the bar or rail order need one place that states that order. I will turn the tabs into a small local table of screen, title and symbol, add them in a loop, and mark the order with a comment. I am not wiring Ctrl+number here; it probably lives in the tab controller, and I still need to check that it takes its order from addTab. The titles become QT_TRANSLATE_NOOP entries in the "Pixovera" context, so the literals are still picked up for translation. Localization::text is then called on the const char* at run time, which needs checking against how Localization looks strings up.

Tests should pin down three things. On a desktop idiom the window's minimum equals minimumWindowSize(). On phone and tablet no minimum is set and no geometry is remembered. The tabs appear in the order Feed, then Create, with their symbols.